All program state sits in one catch-all globals module. Fixtures call Globals_CreateTrackRegex and Globals_Release, and tests read fields like Globals.UpdateVersion. Each piece of state should live with the feature that owns it, so tests set up only what they need and don't lean on shared globals.

Right now the Qt window fixture's SetUp calls Globals_CreateTrackRegex, and its TearDown calls Globals_Release. Those come from the single globals header that holds the track regex, the update manifest fields and, probably, the event wiring. Once that module is split up, the fixture needs to name each owner. The regex belongs to the query side, so it gets created and released through query-level calls. Event bindings are no longer implied by some global. The fixture has to install the program's bindings into the UI before the window is shown. Otherwise the query button has no handler.

I'll mirror the other fixtures, the screenshot tool and the benchmark so every entry point sets up in the same order: bindings, then regex, then runtime. Teardown releases only the regex. Teardown for the other settings (the service base, the maker site, the time source) stays as it is. The Qt tests should still find the window exposed and the report text produced.